The benchmark times the day's save as one commit twice: once with the disk sync on, and once with PRAGMA synchronous=OFF. Each measurement carries its own copy of the same lambda. If one copy is edited and the other is not, the two figures stop measuring the same work. That would make the "store's own cost" comparison misleading, so the two timings should share one definition.

Right now the "day's save as one commit" measurement and the "the same without waiting for the disk" measurement each hand Measure an inline lambda. The two lambdas are identical: open a TTransaction, save head, set line.SID from head.ID, set line.Hiduke from Day(i % kDays), save line, commit. The second figure only means something if it differs from the first purely by the synchronous pragma. Keeping two copies invites drift. It also hides, on a quick read, that the only variable is the pragma.

I'll bind the lambda once to a const named local, saveAsOneCommit, capturing by reference as before, and pass it to both Measure calls. I'm not pulling it into a free function, because it closes over head, line and kDays in main, and a captured local is the smallest change. Behaviour, labels and the "< 2 ms" and "the store's own cost" notes stay as they are. The pragma toggles around the second run also stay. Measure probably takes the callable by value or by const reference, so sharing one const lambda should compile, but its signature still needs a look. There's nothing new to test here. The benchmark output just has to look the same.